The benchmark program reports keystroke search times with both LIKE implementations and the start-up time against a bare Qt window, but it says nothing about how fast the selection guide responds. A user picks an input, then a function, then an output, and each choice refills the next list; if one of those steps is slow, the port feels sluggish, and today there is no figure to show it. I want the benchmark to also report the guide's per-step times, and the header comment should describe everything the program now reports.

Right now main builds a catalogue for each part count and then calls keystrokes, startUpPhases and startUp. It prints figures only and nothing passes or fails. The selection guide is driven by QsgForm. StartQSG fills the first list, and QsgStep(n) reacts to a choice in list n by filling list n+1, so lstQSG[3] ends up holding the products. None of these steps is timed anywhere. I'll add a function that opens the catalogue with Catalogue::open, calling qFatal with the error if it fails, just as the other measurements handle it. It builds the form with a RecordingInteraction and a callback that always returns false, since there is no user to answer prompts.

The function then walks every entry in the first list. For each input it sets the list index, times QsgStep(0), picks the first function and times QsgStep(1), then picks the first output and times QsgStep(2). I also add up how many products list 3 holds. I report the median of each step through the existing stats and ms helpers, because the other figures use medians too. I don't time every combination of function and output. Following each input down the first branch covers every input while keeping the run short, and the median smooths out odd entries. The product count gives the third step's time some context.

There are two edge cases. First, if an input has no functions, setting index 0 on an empty list might misbehave. I should check that setListIndex and QsgStep cope with that. Second, if the first list is empty, the average would divide by zero, so I clamp the divisor to at least 1 with std::max. The call goes just before startUpPhases, while this process is still warm, and I'll update the header comment to list the new figures.